Two short function definitions in this date/time file, IsLeap and Clock::NowLocal, have their whole body squeezed onto the same line as the signature. Everything else puts bodies on their own lines. Make them match so the file reads and diffs consistently. Behaviour must not change.

IsLeap in the anonymous namespace and Clock::NowLocal each keep the signature, braces and single return statement on one line. The surrounding definitions, such as DaysFromEpoch, FileTimeToSystemTime and Clock::UtcToLocal, put the body on separate lines. That is probably the formatter's allow-short-functions-on-a-single-line behaviour, or hand editing. I am splitting each into a three-line block and keeping the expressions exactly as they are. IsLeap keeps the same divisibility-by-4, 100 and 400 logic. NowLocal still returns UtcToLocal(NowUtc()).

This is purely a layout change, so there are no edge cases and no new tests. The existing leap-year and local-time tests should pass unchanged. If the project has a formatter config that keeps collapsing short bodies, it probably needs a look, otherwise the next automatic format will undo this. The same pattern may appear in other files too.